When the download engine exits but leaves a background helper from its process group running, and that helper still holds the engine's output pipes, the download job keeps waiting for it. Such a job can no longer be cancelled. The job should instead finish with its normal result once the engine ends, and any leftover helpers should not outlive the job.

The job probably reads the engine's stdout and stderr until end of file, and only then reaps the engine. A helper forked by the engine, such as a backgrounded sleep, inherits those pipe ends. So end of file never arrives after the engine itself exits. By that point cancel probably reports that nothing is running, as current_pid is cleared, so the user cannot get out of it. I want the job to notice that the engine process has exited, stop reading once it has drained what is already there, and then kill the rest of the engine's process group. I prefer this to simply closing the pipes, because closing them would leave the helper running. The group kill is probably already there for cancel and can be reused. I still need to check that output written just before exit is not lost.

The test fakes an engine that backgrounds a long sleep, writes its pid to a file and prints "done". The test then pins down several things. The job answers "ok" within a bounded wait, and the test kills the helper itself if it does not, so it cannot hang forever. The helper ends up gone or a zombie. No current pid is left behind.